The course-select screen should show a preview of the highlighted course: its terrain, with the field texture on it, and the course's title and description. Today that cannot be built. Course loading is one path that writes straight into the single set of race graphics and also rebuilds the physics terrain, so drawing a preview would wipe out or replace the course being played. Course loading should be arranged so that a preview can be built from the course files on its own, while loading a course for the race behaves exactly as it does now.

Right now this file owns a file-static `CourseGraphics graphics`, exposes it through `GetCourseGraphics`, and frees it in `ReleaseCourseGraphics`. `LoadCourse` loads the field texture straight into that static and then calls `BuildTerrainMesh`. That function reads the height map, builds the grid, hands it to `BuildTerrainCollision`, and has `UploadVertices` and `UploadIndices` write the buffers into the same static. The ball and obstacles are added after that. The 16/32-bit index choice (32 bits once `vertexCount` exceeds 65536) and the copy down to `uint16_t` also happen here, inside `UploadIndices`.

A preview can't reuse any of this. `BuildTerrainMesh` is public, but it always goes through the physics terrain and always writes the race's graphics. So I have two choices. I could add a flag to it, or I could split it into pieces. A flag would put "no physics, other destination" checks all through one function. I'd rather make the buffer upload a plain step: take a grid and a vertex array and return a vertex buffer, and take a grid and return an index buffer plus its bit width. Both the race load and a preview can then call it. That way the 16-vs-32 decision and the narrowing copy live in one place. That helper, along with `BuildTerrainVertices` and probably `CoursePoint`, belongs in a header internal to the course code rather than the public one. The public header keeps `LoadCourse` and gains the preview entry point.

The graphics also stop being owned here. The struct and its release move to the render side, and this file takes in a `CourseGraphics*` and fills it. `LoadCourse` builds into a local, zero-initialised struct and then hands that to the renderer. `BuildTerrainMesh` becomes a private `BuildTerrain`. The texture, terrain, ball and obstacle steps go into a private `BuildCourse`, so `LoadCourse` only does the clearing, the hand-over, gravity and `game.currentCourse`.

The main edge case is a partial failure. Today, if the texture loads but the terrain fails, the texture stays in the static, and the next `ReleaseCourseGraphics` frees it. With a local struct, an early `return false` would leak it. So I pass whatever was built to `SetCourseGraphics` before checking the result, since the old course has already been cleared anyway. On the vertex side, I'll build the vertices before creating the buffer. A failed allocation then just means no buffer and the same message, with no buffer to release. The index helper has to keep today's behaviour when the 16-bit copy can't allocate: release the buffer and report null, so nothing draws garbage. `UploadIndices` then leaves `triangleCount` at zero. The collision step keeps the grid's arrays, so the upload must still read from `CurrentTerrainGrid()` rather than the local grid. I'll add "collision" to the load order in the file's opening comment.

Other places need changes too. The render side needs the moved struct, plus `SetCourseGraphics` and `ReleaseCourseGraphics`. Callers of `GetCourseGraphics`, `BuildTerrainMesh` and `CoursePoint` need checking and updating. The preview loader has to free its own copy of the mesh separately from the race's.

For tests, I'd check these things. A grid over 65536 points gets 32-bit indices and a smaller one gets 16. A terrain failure after the texture loaded still leaves the texture with the renderer, so it gets freed on the next load. `game.currentCourse` changes only on success. Building a preview leaves the physics terrain and the race graphics untouched.